The ubernode tests have grown into a set of small cases that mostly re-check behaviour owned elsewhere: input key and type validation, the refusal of a traverse started inside another traverse, and duplicate node GUIDs in a graph. The same ground is covered again in the graph traversal, copy and observer suites, so one behaviour change breaks tests in several places. The ubernode file should keep only what is specific to ubernodes: running the inner graph from the state it already holds, leaving empty outputs out, cloning, and running nested inside an outer traversal. It should read as a short, focused suite.

Today the ubernode suite has a separate test for each small fact. ExecuteRunsTheInnerGraphAndLeavesOutOutputsWithoutValues checks that in1 is delivered and marked updated, that only q.out comes back as 103, and that R never runs. LaterExecutionsStartFromWhatTheInnerGraphHolds then runs again, checks in2 is still 2, pokes in2 to 5 and counts P's executions. Beyond those there are tests for refused inputs, for an output key naming no inner pin, for re-entering Execute from inside the inner traversal, and for a clone colliding with the original inside a Graph. There is also a local Keys helper that is used only to turn a schema into an IdentifierSet for the clone test.

Most of that is not ubernode behaviour. Rejecting unknown keys and wrongly typed values is probably enforced by the shared input validation, and "GUID is already assigned to an existing node." comes from Graph::CreateNode. The nested-traverse refusal belongs to the graph's reentry guard. That guard is now pinned once in the graph traversal suite, where a node calls graph.Traverse, the message is compared with kNestedTraverse, and the failure is logged once. Keeping near-copies of these checks here, each with the long message text spelled out, means one wording change or ordering change breaks several files. I still need to check that the unknown-key, wrong-type and bad-output-key paths have a home elsewhere before I drop them.

What is specific to an ubernode is that the inner graph keeps its state between executions, so a later call with only some inputs runs from what the inner graph already holds. I can show this inside the first test instead of a second one. After the first Execute with in1=1 and in2=2, I call Execute with only in1=10 and expect q.out to be 112, because in2 keeps its 2. That one assertion covers the retained state without the extra in2 read, the manual PutDataOnPin and the execution count. I rename the test to say both things it checks. I drop the HasUpdatedData assertion because it tests pin marking, not the ubernode.

For the clone test, the Keys helper is heavier than it needs to be. I can check that the clone's input schema has size 2, that in2 maps to typeid(IntValue), and that r.out in the output schema maps to typeid(IntValue). That still shows the schemas came across with their types, and the helper can go. The identity checks on id, name and description, the separate inner graph, and the independent-run part all stay as they are.

I must keep the test that runs ubernodes two deep inside an outer traversal. The end of that test still expects K to run once with (1 + 1 + 2) + 100, and the outer-graph wiring test still stands. The empty-graph refusal test also stays, with "Ubernode graph cannot be null".

The test should pin down three things in the merged case. The first call leaves in1 holding the exact object passed in. The outputs contain q.out alone, at 103, because r.out has no value. R never executes. A second call that supplies only in1 then yields 112. That last number only comes out if in2 keeps its earlier value, so it fails if the inner state were ever reset or copied fresh per call.